Working out a place's price from its square metres and the per-square-metre unit price happens only inside the booking tab. It is a private static helper there, with its own private number parser. Other code now needs the same calculation: a free-places listing should price each place the way the booking form does. That code has no clean way to reach the booking tab's helper. The calculation should be available to any code that needs it, and the booking tab should keep giving exactly the prices it gives today.

Today the booking tab has a file-local LeadingDecimal. It matches an optional minus sign, digits, and an optional comma or point fraction at the start of a text, then reads the match through ReadDecimal. The tab also has a private static TBookingTab::SquareMetrePrice. That helper returns nothing when the unit price has no leading number. It returns the unit price text unchanged when the square metres have no number. Otherwise it returns the product rounded with std::llround to whole euros. StartBooking and AreaChosen both fall back to the plain price through value_or. Query code that lists free places and wants per-place prices cannot call a private member of a UI class.

I will move both helpers into base/Numbers, next to ReadDecimal and DecimalText, and give them declarations and comments in the header. I prefer this to making the static public, because a data layer shouldn't depend on a tab widget. I also don't want a second copy in the query code, since it could drift on rounding or on how the comma is read. Numbers.cpp then needs QRegularExpression and cmath. I will drop the private declaration from the tab's header and remove the local definitions from the tab. In the two call sites I will write ::SquareMetrePrice, so the call clearly reaches the free function now that no member of that name exists. The behaviour stays the same, including the early returns.

Tests should cover the moved functions directly. "123,45 m²" should read as 123.45, leading spaces and negatives should be accepted, and a text that does not start with a number should give no value. For SquareMetrePrice I want coverage of three cases: a non-numeric unit price gives no value, an empty or non-numeric area gives back the unit price as written, and area times unit is rounded to a whole number.